When a linear depreciation plan has been typed and evaluated, so that its results are on show, and the user then presses "Jahresabschlußanalyse", the start-over question should come first, as it already does for a plan that is only typed. Answering "Nein" should keep the evaluated plan on screen. Work should not be dropped without a question just because it has been evaluated.

The ButtonsThatStartOverAskFirst table pairs a case that types something with a button and a check that the work is still on screen after the answer. The depreciation cases cover "Betriebliche Kennzahlen" and "Kostenrechnung" with typeAfa, checking PanelAfa. None covers a plan that has gone on to its evaluation. After typeAfa, typing "\r5" and clicking BitBtnAfaAus, the output panel PanelAfaAus is showing and the entry fields are probably out of the way. The check for typed work may then miss the plan, the same risk as a game played to its end. I need to look at how ButtonKennzahlen decides whether to ask.

I add this as another row in the table rather than writing a separate test, so it gets the same question-and-answer handling as the rows around it. The row chains typeAfa, the extra keys and the evaluation click, then uses ButtonKennzahlen. Its check is PanelAfaAus->Visible(), which pins that the evaluated results, not the entry panel, are what stay on screen after "Nein". The balance screen's entry grids being laid out again on return is covered by the balance tests.